The board view still depends on the cell widget under its old name, Tpole, with capitalised members and methods such as Col, Row, Filled, Select and SetCaption. The rest of the app uses descriptive names in camelCase, and new code such as the keyboard-play handling refers to field cells. The board header should follow that convention so the code stays readable and consistent. Game behaviour must not change.

BoardView's header forward-declares Tpole and uses it in five places. The cell(col, row) accessor returns it, the cellClicked, cellEntered and cellLeft signals carry it, and the cells_ array of kFieldSide by kFieldSide pointers holds it. The cell class is being renamed to FieldCell, with lower-camel members and methods (col, row, selected, filled, setBevels, setCaption, select, unselect). Its header also moves from PoleUnit.h to FieldCell.h. I could add a typedef alias for Tpole and leave this header alone. But the main window's header already forward-declares FieldCell, and the keyboard code includes FieldCell.h, so an alias would only keep the old name alive. I'll rename the forward declaration and each use directly.

The signal signatures change type. Every connect and every slot that receives a cell pointer needs updating too, and the main window's handlers probably still need a look. The implementation file also switches to FieldCell's lower-camel methods and to coolFont and pointsToPixels. The layout and the per-cell setup stay the same as before. This is a pure rename, so no new behaviour needs a test. The existing tests should still build and pass, and they should check that clicks and hovers on cells still reach BoardView's signals.